The voice server's UDP socket is shared by many players. Today it opens with whatever receive and send buffer sizes the system gives by default, so a burst of traffic can overflow it and datagrams get dropped without any trace. The server should ask for large buffers on both sides of that socket. When the operating system grants less than was asked for, startup should log a single clear warning naming the limit to raise, so the operator can fix it and restart.

Right now `TServerObject::Start` creates the `TUdpEndpoint` and never sets a buffer request, so the socket keeps the system's default sizes. The endpoint can already request a receive buffer before Open and read back SO_RCVBUF. It has nothing for the send side, and it has no way to say whether a request was cut short. Linux silently limits SO_RCVBUF to net.core.rmem_max and SO_SNDBUF to net.core.wmem_max, so a large request can fail quietly and the operator never learns the socket is small.

In Start I set both requests to a server-wide constant, `kSocketBufferRequest`, before the listener opens the socket. Once the start has succeeded and has not bailed out through ReleaseParts, I report the result. The endpoint gains a send-side setter and a SendBufferBytes reader, which share one getsockopt helper with the receive side, plus a Capped check for each side. I could compare the read-back against the /proc limits in the server, but asking the socket is more direct. Linux reads back twice what it granted, so a value below twice the request counts as capped. If nothing was requested, or the socket is closed and reads 0, the check reports false.

The warning names the port and the side, then gives the read-back halved (the granted size), the requested size, and the sysctl to raise. It is emitted once per capped side, and not at all when both sides were granted in full. The tests read rmem_max and wmem_max from /proc and skip when they are unreadable. They check that each read-back equals twice the smaller of the request and the limit, and that exactly one warning line naming the matching sysctl appears per capped side.